In `Grower::assign`, the names are backwards. The parameter is called `samples` but holds the position list, and the visited pointer is called `positions` but is used to index samples. This is confusing for anyone reading or changing the fitted-value update. The names should say what each thing holds, and behaviour must stay exactly the same.

Right now `assign` takes a `ConstPositionPtr` named `samples`. Inside the chunked `run` lambda it visits that pointer and binds the typed array to `positions`. It then writes `fitted_[positions[s]]` for each `s` in the range from `begin + from` up to but not including `begin + to`. If `subtract_rate` is set, it subtracts `step`; if not, it assigns `value`. The type already says positions, so naming the parameter `samples` and the inner array `positions` reverses the meaning. That makes the indexing look as though it goes through the wrong layer.

I'm only renaming. The parameter becomes `positions` to match its type, and the visited array becomes `sample`. The arithmetic, the `in_team_chunks` split at `large_node_values / 2`, and the serial fallback all stay as they are. The new inner name must not shadow the outer `positions` inside the visit lambda. `sample` avoids that clash. The declaration in the header probably should get the same parameter name. Existing fitted-value tests should pass unchanged, and no new test is needed.